The dictionary key list's column setting is only checked against the bare page. Nothing checks that it survives in the full main window with its scaling applied. After each resize or font-scaling pass, the list should show exactly the chosen number of key columns. The real window needs a test for this.

Today the dictionary page test has a local helper, columnsInView. It walks every row of a QListView, collects the left edge of each visualRect that starts inside the viewport width, and counts the distinct edges. That count is the number of columns actually on screen. I want the same measure in a main-window test, which drives TSAFrm through a forced window size and the K spin box. Copying the helper there would duplicate it, so I'm moving it into the shared testing header next to clickSection and the other item-view helpers. I'm giving it a slightly more general comment and adding QListView and QSet includes there.

The page test then drops its own copy and its QSet include and imports the helper with a using declaration. The window test includes the header directly. Its checks should be: four columns at the start, still four after a fixed 1000×860 size, and one column with no horizontal scrollbar after four Down steps on K.